Some hosts write a block far faster when the target cells are already empty. Before a rewrite we want to clear the affected area first, but only where that loses nothing. A cell that holds data and is not about to be rewritten must never be cleared. Every written cell that currently holds data should be cleared, so the writes land in empty cells. The cleared areas should be few, large rectangles rather than single cells. The behaviour needs tests written as small drawn sheets so it stays pinned down.

The planning code builds plans from a list of cell positions plus `limits.occupied`, the in-use rectangles from `WriteLimits`. Nothing yet decides what to clear ahead of a write. I am adding `RangesToEmpty` for that. It works column by column. Each run goes from one written cell to another written cell and is broken wherever an unwritten cell in use lies between them. Runs that touch no cell in use are dropped. Runs in neighbouring columns over the same rows are joined into one rectangle. Runs may bridge empty unwritten rows, since emptying an empty cell costs nothing. A plain bounding box of the written cells would be simpler, but it would wipe unwritten data and must not be used.

The test reuses the drawing helper in the style of the `PlanBlockWrites` cases. As I read the drawings, W is a written cell holding data, w is a written empty cell, # is data that is not written, and . is empty. The drawings probably start at row 6, column 1. The cases I want are these:
- nothing in use gives nothing to clear;
- elements separated by empty rows still give one rectangle;
- data only in some written rows still spans from written cell to written cell;
- a # between two elements splits its column into pieces;
- a column written only in part still joins its neighbour;
- data below the last written row is left alone;
- an unwritten # in the top row splits the columns into separate ranges;
- a column run that holds no data is left out.

Written cells arrive in any order and with repeats from the session's survey. So I feed the helper's block cells followed by the same cells reversed, which forces the sort and the de-duplication to work. Beyond the exact expected ranges, each case also walks every cell of every returned range and asserts none is a #. That check expresses the safety rule directly, independent of how the ranges happen to be merged.